Tests that check how the program's command-line parameters are published can only compare against whatever variables the test process happens to have, so they cannot fix what is inherited. The form services also now need a way to read template files and to know the locale's charset. Test helpers should be able to hand a made-up process environment to the code under test. The shared fake services should keep building a complete form, reading real template files as UTF-8, so existing tests keep working.

Until now the environment a form sees is built by TEnvironment::OfProcess, which reads the global environ array directly. The test for parameter publishing can therefore only compare against GetEnvironmentVariable on the real process, which proves little. The process environment is moving behind an interface, TProcessEnvironment, with GetEnvironmentVariable and Entries, plus a Linux implementation and a ProcessEnvironment function that builds a TEnvironment from any implementation. This test header needs a fake of that interface so a test can say exactly which "NAME=value" entries the process started with, and then check that "3" and "PATH" come through as "inherited" and "/usr/bin".

The fake keeps a vector of entries. Lookup scans for the first entry starting with the name followed by "=", and returns the rest. Matching on name plus "=" avoids "PATH" matching "PATHX=...". Unlike the Linux version, it does not reject an empty name or one containing "=", which probably does not matter for tests. Entries just returns the stored list, which ProcessEnvironment passes to TEnvironment.

TFormServices also gains two members, a file reader and a locale, since template loading is moving off direct file access and onto these services. MakeFakeServices builds TFormServices positionally, so it must supply both or leave them null. I use the real TLinuxFileReader, because the template fixture writes actual files to a temporary directory, and a TCharsetLocale fixed at "UTF-8" so results do not depend on the machine's locale. The fixture can replace Locale when it needs another charset. The doc comment should say templates are read from the file system as UTF-8. I need the header for the process environment and <vector>, and I should check that the reader and locale types reach this header through existing includes.